The settings-categories benchmark source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and a trivial helper is wrapped across several lines where the formatter would keep it on one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This benchmark file includes "settings/categories.h" and then the two "ui/core" headers, codepage.h and epath.h, before the "settings/profile.h", "settings/settings.h" and "tests/common/tempdir.h" headers. That order is not alphabetical. I think the formatter sorts these project includes as a single block, so the ui/core pair belongs after the tests header. Moving them has no effect on behaviour, because each header should stand on its own and none of them relies on include order. I will still rebuild to make sure nothing was quietly depending on the old order.

The writeFile helper takes a path and text and writes the text through a std::ofstream opened in binary mode. Its body is one statement spread over three lines. The configured column limit is probably wide enough that the formatter would put the whole function on one line, so I will collapse it to that. I am not changing any logic. The right check is that running the formatter over the file leaves it unchanged, and that the benchmark still builds and runs cycle as it does now.